The test for main-window edits reaching the form has a track-bar check that does nothing in practice. It runs under X-Wing vs. TIE Fighter, where both track bars are disabled, so the loop skips them. The test should exercise the track bars under X-Wing Alliance, which enables them. It should also confirm that moving a bar updates the fire-priority box beside it, both in the form and on screen.

Right now `editsReachTheForm` loops over TrackBar1 and TrackBar2 and skips any key that is not enabled. The session it uses is X-Wing vs. TIE Fighter, and there both bars are off, so the `continue` fires every time. Nothing is asserted. Even if a bar were enabled, the loop would only check that the slider position reaches the form and is above zero. It would never look at the TurboFirePri or SupFirePri box that the TrackBar handlers are meant to fill. The wiring for those handlers is moving to Session commands (`turboPriorityChanged`, `superPriorityChanged`), so I want a test that actually fails if that link breaks.

Rather than drop the `continue`, I'll state the current family's behaviour outright: both bars are disabled. Then I'll start a separate `Running` for `Family::Xwa` and pair each bar with its box. In that session I'll verify the bar is enabled and note its starting value. I press PageUp when the value is below 200 and PageDown otherwise, so the key moves the slider whichever end it starts near. Then I assert four things: the value changed, the form position matches the slider, the form box text is the value as a string, and the QLineEdit on screen shows the same number.